Some rendered notes begin with several milliseconds of near-silence before the attack. A click or a tuning note then sounds late. Every note file should be audible at once, with its first audible sample within about a millisecond of the start, and each file should keep its length.

At the moment `renderJob` renders the sample, measures it, brings it to the target loudness with `amplifyAndLimit` under `peakCeiling`, and returns the result. Nothing looks at how long the file stays near silence before the attack. A rendered instrument can take a little while to rise, and that shows up as a delay at the front of the file. The fix belongs at the end of `renderJob`, after gain is applied. That way the threshold compares against final levels: -48 dBFS in the output, which leaves a margin over the test's -60 dBFS check. I'd rather cut the front than shorten the tail, because the other file-level checks, such as each file being exactly its articulation's length, already depend on the tail and its fade.

The trim runs in SoundShaping. It finds the first sample at or above the threshold and keeps half a millisecond before it, so the start of the attack isn't clipped. It removes the samples ahead of that and pads the same number of zeros at the end, so the length stays the same. A file that never reaches the threshold is left alone. A file with less lead-in than the keep span isn't cut.

On the measuring side, each file needs a lead figure: the seconds before its first sample at 0.001 or above. The test then lists as "slow to start" any note whose lead is over a millisecond.